When the comment pane shows a node whose comment is one unbroken line of several megabytes, laying out that line keeps the window from answering for minutes. Such a comment should show quickly and be readable. It must not be altered or marked as modified just because it is shown. We also want a benchmark that measures how long a 10 MB single-line comment takes to appear.

Today Reload hands the whole DisplayText of the comment to setPlainText. The layout cost of QPlainTextEdit grows with the length of a single line, so one 10 MB line stalls the pane, while many short lines do not. I plan to break any shown line longer than a fixed limit into pieces before setting the text. Breaking adds newlines that the node does not hold, so typing into that text would store them. For that reason I make the pane read-only whenever it broke anything, using FollowEditability. A cheaper wrap setting is not enough, because the cost is in the single block itself. Ordinary comments must pass through untouched, with no extra copy, and editing them must work as before.

In the pane's unit tests I check several things on a 20000-character line: it becomes at least five blocks, none longer than the limit plus one, and the pane is read-only. Typing leaves the comment whole and unmodified. Moving to a short comment makes the pane editable again. In this benchmark file I add BM_ShowA10MbOneLineComment. It reads a one-line comment of ten million characters, then steps Next and Previous with a repaint after each. It runs for one iteration, since the old behaviour could take minutes.